Captions in the program are being clipped. This shows most on right-to-left push buttons that have both a picture and a caption, such as «انصراف», «خیر» and «ذخیره تغییرات»: the caption runs into the button's far edge and is cut off. The Persian display fonts also reach past their advance widths, so some captions touch the frame even when the width looks sufficient. Every button caption and one-line label should fit in full, both in the main window and in each window it opens. A regression test should guard this, because the clipping is easy to miss by eye.

In right-to-left mode, Qt's own push button drawing places the caption against the picture using a right alignment. The right-to-left text direction turns that alignment into a left one, so the caption ends up pressed against the button's far edge and gets clipped. A second, separate problem is that the Persian display letters (B Titr and its substitute) paint beyond their advance widths. That means a button sized only from fontMetrics leaves no slack. The style fix lives in the program's style code. What I need here is a test at the main window level that catches any caption, anywhere, that does not fit.

I could compare each widget against its sizeHint, but that is too strict for push and tool buttons. QPushButton's size hint includes a style minimum width, so many buttons would be flagged even though their text fits comfortably. What actually has to fit is the mnemonic-stripped text advance, plus the icon width and 4 pixels of spacing when there is an icon, plus PM_ButtonMargin. For tool buttons that use ToolButtonTextUnderIcon, the required width is the larger of the text width and the icon width, plus margins. Other tool buttons, and check or radio buttons, can keep using sizeHint. For QLabel I check only visible, non-word-wrapped, non-empty labels against sizeHint, since wrapped labels legitimately take less width.

The test has to cover every window the main window opens, not just the main window. Most of those windows are modal. I plan to run a QTimer every 50 ms that checks QApplication::activeModalWidget() and then closes it. This lets me call openStudentsImport, openScoresImport, openSentenceCatalogue, openScoreEntry, printSarvinak, printFormB, openPhotoImport, openStudentEditor, openBackups and openDuplicateRegister in turn, and finally openPupilSearch. Widgets that are hidden or have zero width are skipped so collapsed parts do not produce false reports. I also call installFontSubstitutes() before building the window, because the check only means something at the program's real fonts. A MessageRecorder absorbs any message boxes raised on the temporary database. I still need to confirm that each of these entry points actually opens a modal window or otherwise returns, so the timer can close it and the loop does not hang.

Every failure is collected with the window title, object name, text, actual width and needed width, and the test then compares the list against an empty one. This way a single run reports every clipped caption, not just the first. One edge case: a button's style may add extra width, such as the 8 pixels the program style now adds for push buttons with captions. That only widens the button, so the test does not have to account for it.

The icon-beside-caption centring is better tested on its own, pixel by pixel. That test should grab right-to-left buttons for the three captions, confirm the picture sits to the right of the text, and confirm the space on the left and right of the pair is about equal and at least 10 pixels.